The header comment on why each walk's folder is removed before the next gives an unclear cause and misleading figures for how the INN walk's time varied. It should state plainly what keeping earlier walks' files does, and say where the remaining spread comes from.

The comment explains why each walk's folder is gone before the next walk starts. It says leftover files make the next walk's writes take pages the system has not used yet, at about 5 ms of kernel time a MB on this virtual machine. It then says that alone moved the INN walk between 0.4 and 1.95 s. That wording suggests the cleanup removes all the variance. The figures should instead describe what happens with earlier walks' files kept: the INN walk ran from 0.6 to 1.9 s and used twice the processor time.

I am keeping the 5 ms a MB figure. I will reword the cause so it starts from the kept files rather than from "the next walk". I will also add that the spread still left belongs to the machine: the server and the window share its processors with whatever else runs. That way nobody reads leftover timing noise as a flaw in the walk. This is a comment-only change, so there is nothing for a test to pin down.